Several test files include zlib directly and call `uncompress` by hand, each repeating the same buffer, size and return-code checks. One header already has a zlib-inflating helper, but it is buried among unrelated test utilities. The zlib checking should live in one shared, clearly organised oracle so tests stop depending on zlib themselves and stay consistent.

In this test, `ReadBlocks` walks the file after `skip` and reads each block's `unpacked` size and `length`. It then resizes `block.payload` to `unpacked`, calls zlib's `uncompress` into it, and expects `Z_OK` and a matching size. The full-stream inflater `InflateZlib` already exists in a support header, and it returns nothing for damaged or incomplete input. I am moving it into its own zlib oracle header next to the command-line tool oracles, which take over from `oracle_tools.h`. Then this file can drop `<zlib.h>` and use that helper.

`InflateZlib` returns an optional vector and does not take a preset size. So I expect the optional to have a value, copy the bytes only when it does, and then compare the payload size to `unpacked`. On failure the payload stays empty, so the size check still fails for any nonzero `unpacked`, and nothing is dereferenced. A truncated stream now fails here, where `uncompress` used to report it. The two empty-stream tests elsewhere can compare against an empty vector the same way. Every file that includes `oracle_tools.h` must switch to the new path. The header that used to define `InflateZlib` should include the new one, so existing callers probably keep building.